The ceiling-plan and sound-tool exchange files write the outlet count as the record stores it. That count can be a proposal with a fraction, but the figures are computed for a whole number. The other tool can then receive a count that differs from the one the flow per outlet and other figures assume. Both files should carry the same whole count that the window and report show next to the figures.

Today `ceilingExchangeLines` and `soundExchangeLines` pass `rec.outletCount` straight to `number(..., 1, 0, "Anzahl")`. A proposed count keeps its fraction, and formatting with no decimals does not round it the way the evaluation does. `wholeOutletCount` adds 0.9 and truncates. A stored 2.5 is evaluated as 3 outlets, but its formatted text probably reads differently, for example 2 or 3 depending on how `number` rounds. A stored 2.05 stays at 2. So the sound tool can get a count that does not match the flow behind `lwa`.

Rather than copy the +0.9 rule into this file, I'll call one shared helper from the evaluation that yields the whole count for a record. The report's count row, the flow picture and the command-line demo need the same switch, so that all of them agree. That means the exchange file must include the evaluation header. A test should write both files for a record with a fractional proposed count such as 2.5 and expect 3. It should also check that 2.05 stays 2 and that a whole hand-set count is written unchanged.